Converting between code page 936 bytes and QString is noticeably slow on large inputs such as long page text and address lists, in both directions. Both converters currently handle every byte or code unit one at a time, even though most of the text is plain ASCII or long runs of double-byte characters. I'd like both directions to be substantially faster on typical text. The output must stay exactly the same, including line-break normalisation in the line-aware variants, the lone trailing lead byte, unmapped pairs, U+2028/U+2029, and the single '?' for a surrogate pair.

Right now decodeImpl loops over ASCII one byte at a time. In the kLines variant it also checks each byte for '\r' and '\n', folding CR LF to a single '\n' and sending a lone CR or LF through lineChar. When it reaches a high byte it looks up the pair table. A nonzero entry consumes two bytes. A zero entry, or a high byte that is the last byte, falls back to t.singles and consumes one. Then it goes back to the ASCII loop. encodeImpl likewise takes one code unit per iteration, tests it against four break characters before anything else, and only then consults t.forms. So the common cases pay for per-unit branching they almost never need: long ASCII stretches and long double-byte stretches.

My plan is to give each kind of run its own tight loop. In the decoder, a run of lead bytes stays in an inner loop that does one pair lookup per step and falls back to a single on a zero entry. I'll compute the index as (b << 8 | next) - 0x8000, which equals the old (b - 0x80) << 8 | next. A high byte in the last position still goes to singles, as before. For ASCII runs, I'll load eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If no byte has its top bit set, and in kLines no byte is CR or LF, I widen all eight directly. Otherwise I drop to the existing per-byte handling for a single byte and try again. I'd rather do this with plain word tricks than reach for SIMD intrinsics, because it stays portable and the byte path remains the reference behaviour.

To detect CR or LF inside a word, I need an exact any-byte-equals test. XOR the word with the byte repeated, then apply the classic zero-byte check (v - 0x01…) & ~v & 0x80…. That check can misreport bytes above the first zero, but whether any zero exists is exact, and a yes/no answer is all I need. The encoder reuses it on four UTF-16 units packed in 64 bits. After the 0xFF80 lane mask has passed, every high byte is zero, so only the low bytes can match '\r' or '\n'. The lane mask lines up with 16-bit boundaries, so endianness doesn't matter.

In the encoder, I branch on c < 0x80 first and take four units at a time when they're plain. The U+2028/U+2029 break handling moves after the forms lookup and fires only when there is no code page 936 form. That matches today only if t.forms has no entry for those two code points, which I believe is the case but still need to confirm in the table builder. If either one did have a form, behaviour would change. For non-ASCII characters, the two-byte case is tested first since it's the common one.

Edge cases I need to keep right: a CR at the end of one eight-byte block with its LF at the start of the next. The block containing the CR fails the plain test, so the byte path sees CR followed by LF and folds them, as it should. Also lengths that aren't multiples of eight or four, where the tail goes byte by byte. Output buffer sizing is unchanged, and widening writes at most one code unit per input byte, so the eight-wide stores stay within the existing allocation. I include <cstring> for memcpy if it isn't already included.

Tests should compare decode and encode results against expected strings for: pure ASCII at lengths 0 through 17; CR LF, lone CR and lone LF at every offset within a block, in both the lines and plain variants; mixed double-byte and ASCII text; a trailing lone lead byte; a lead byte whose pair is unmapped; U+2028 and U+2029 in line mode; and unpaired versus paired surrogates producing one '?'.